The window gives no view of how the audio stream is doing, so there is no way to judge stream health from the app. Live stream diagnostics should appear in the window's level section. They should be correct even when the window's content is built after figures have already arrived.

MainWindow builds its ContentView lazily in open(). Anything pushed earlier, such as the pairing pause or the paired phones, is stored in a member and replayed once content_ exists. Stream figures need the same treatment. Otherwise a window opened after streaming began would show blank diagnostics until the next change signal.

So I give MainWindow a showDiagnostics(const StreamFigures&) that keeps a copy in figures_ and forwards it to content_->diagnostics() when the content is present. open() then replays figures_ right after the phones. I could let ContentView pull figures from the engine itself, but that breaks the existing push-and-cache pattern.

Elsewhere, the level section has to create the diagnostics view, and TarnwellApp has to connect StreamDiagnostics::changed to the new method. Headless status can append the compact line while streaming.

A test should check that figures sent before open() are shown when the window opens, and that later updates reach the existing view.